Undo and Redo have no keyboard shortcuts in the main window. The tree now keeps a history of edits, so people expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, as in other editors. These keys should work anywhere the main window has the focus, not only when the tree itself has it. In a text field the field's own undo and redo must still come first, so typing is never undone at the document level by mistake.

Right now `applyShortcuts` sorts commands into two kinds. File commands are also added to the text editor, so they work there too. Every other command is bound only while the tree has the focus, so that copy/paste keys keep their text meaning in fields and in the tree's name editor. Undo and Redo fit neither kind. Tying them to the tree would be too narrow: after clicking a toolbar button or the splitter, Ctrl+Z should still undo. Adding them to the text editor the way file commands are added would be wrong, because there Ctrl+Z has to undo typing. So I'll add a third branch, `isHistoryCommand`, that gives `UndoMnu` and `RedoMnu` `Qt::WindowShortcut` context. I expect Qt to let a focused text widget that handles Ctrl+Z itself take the key first through its shortcut override, but I should check that against the line edits and the memo. I'll list Undo through `standard(QKeySequence::Undo, "Ctrl+Z")`. For Redo I'll give both Ctrl+Shift+Z and Ctrl+Y explicitly, since the platform default for Redo varies.

The tree also moves from `QTreeWidget` to `DocumentTreeView`, so the type of `tree` and the includes change with it, and `Texteditor.h` now comes from `editors/`. The existing shortcut test loops over `commandShortcuts()` and checks that each key reaches only its own command from the tree. For Undo and Redo to be reachable there, the test must first create some history: make a few edits and undo one of them. A further test should check that Ctrl+Z inside a text field does not trigger the window's Undo.